On POSIX the text list treats file names that differ only in letter case, such as "Report.txt" and "report.txt", as one file. The second one is reported as a duplicate and cannot be loaded. POSIX file systems treat these as two distinct files, so each should get its own entry. Adding the same exact name again should still count as a duplicate.

Today the text list decides whether two paths name the same file by comparing them with platform::FoldCase, which folds letter case by the user's locale. On POSIX that is wrong, because names there are bytes and "Report.txt" differs from "report.txt". I'll replace FoldCase with PathKey(path, buffer). Its contract is that two paths name the same file exactly when their keys are equal. This POSIX file's version just returns the path and ignores the buffer, so no copy is made. A platform where case does not matter can fold into the buffer instead. A bare flag saying "case-sensitive" would push the folding choice back onto callers. In the same pass FindEntries stops building a vector and calls a callback with each name as it is read, without collecting them first. The name is only valid during the call.

Callers of FindEntries have to collect names through the callback, and that includes the tests, probably through a small helper that sorts the results. The header comments need updating too: mask matching ignores case only for ASCII letters. The hashing and equality in the list switch to PathKey. A test should add names that differ only in case, including Étude/étude and İ/i. It should check that every one becomes its own entry with no prompt. Adding the folder a second time should then report each path as a duplicate.